Today each data cell in a grid row fills its own background, even when its neighbours have the same colour. A row of plain text cells therefore makes one fill per cell, plus one more for each in-place text editor's view info. I want neighbouring cells that share one background to be filled once for the whole run, with the grid lines between them drawn over it afterwards. A cell with a background of its own should keep it and not join a shared fill: a check box, a cell coloured by a custom-draw handler, or a cell over a background bitmap. Painting should look the same as now, with less work per row.

At present `vlGridPaintEditViewInfo` just calls the view info's `Paint`. The row painter and `TRowViewInfo::Paint` loop over the cells and paint each one, so every text cell's editor view info fills its bounds with a solid brush of its own colour before it draws its text. To fill a run of cells once, the row needs two things from the editors side. It must be able to ask whether a cell's background is a plain solid fill, and get that fill's rectangle and colour. It must also be able to paint the view info without the fill once the row has already filled the area. I'll put the run logic in a shared routine, `vlGridPaintDataCells`, called by both the row painter and the test row view info. The cell-side query is `GetSharedBackground`, which the tests expect to return the cell's `ContentBounds` and `Params.Color`.

For painting without the fill, the simplest route reuses what the text view info already does. A transparent view info skips the fill and nothing else, so I set `Transparent` to true for the one `Paint` call. A `Finally` guard then puts back the old value even if painting throws. This is better than adding a new painting mode to the view info classes.

The plain-background query must be strict, because getting it wrong would change pixels. It accepts only the exact `TvlCustomTextEditViewInfo` class, not subclasses, since those may paint differently. It also requires the view info to be in place and not native-styled. It turns down anything already transparent, and anything with a selection bar, a shadow, a border style, a border width, a custom background, an `OnPaint`, or an owner-draw handler. It gives back `BackgroundColor()` and `Bounds`, and refuses `clNone`, `clDefault` and empty bounds. The fill goes through `vlFillRectByColor`, so the canvas's current brush doesn't matter. That matches the view info's own fill, which uses a solid brush of its colour whatever the brush is.

The tests should pin down several things. Text and number cells share a fill, and the fill equals their content bounds and colour. Check boxes and handler-drawn cells don't share. A frame painted row by row must match one painted cell by cell. In the painter, the pixels on a grid line between two cells are still the grid-line colour, and a handler's red in the middle cell survives while its neighbours share the fill.